The test sources have drifted from the project's C++ formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comment does the same. Aligned comment columns in the PE-builder blocks are off. Some long expressions overflow or wrap differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise, and any formatting check flags these files.

I want the test files brought into line with the formatter, purely cosmetically. Every literal, offset, expected value and comment text must stay exactly as it is, so no test changes meaning.

These tests build their fixtures by hand: PAM worlds with patterned pixels, a synthetic PE image whose headers and resource tree are written offset by offset, and PiPL byte checks. Almost every meaningful line carries a trailing comment explaining a magic number, for example "PE32+", "data RVA", "'eFKT'" or "through ordinal 1". Those comments are written with a single space before the slashes, and the groups in `PeBuilder` are hand-aligned to a column. The closing `} // namespace` follows the same one-space habit. None of this matches what the formatter produces, which wants two spaces before a trailing comment and realigns consecutive comments to the longest line in each run.

The cause is simply that these files were written, or last edited, without the formatter's settings applied. The sibling test files show the same symptoms. They have one-line `depth_of` specialisations, `if (!err) err = ...` on a single line, parameter lists broken early, and long `EXPECT_EQ` calls that run past the line limit. So I am formatting all of them together rather than patching this one file by hand. Running the formatter over every test source is the only approach that stays consistent. Hand-editing comment spacing would drift again the next time someone touches a line.

In this file the work is mostly comment spacing. Each trailing comment gets two spaces. The aligned blocks in `PeBuilder`'s constructor are realigned as runs, so the header group, the section group, the export pointers and each of the two runs in the resource-directory group settle on their own column. In the `pattern_world` float branch, the `PF_PixelFloat` initialiser is rewrapped: the assignment breaks after the `=` and the whole brace list moves onto one continuation line instead of splitting between the third and fourth components.

The edge cases are all about not changing meaning. The PE builder is a dense table of offsets like `0x98 + 108`, `root + 0x30 + 20` and `0x80000000u | 0x60`, and the PAM test compares an exact header string and byte count. A reflow must never alter a literal, merge or split a string, or reorder an argument. I will compare the token stream before and after, and check that only whitespace differs. Comment texts such as "big-endian pairs, no padding" and "an export name outside every section" must survive verbatim, because they document why each value is what it is. The `std::uint8_t("PIPL"[i])` loop and the vectors of expected keys must be left untouched apart from layout.

Other test files need the same treatment in the same change so the tree is uniformly formatted. One is the PiPL/plugin test with its `kEffectKind` comment and slider constants. Another is the host test with the short template specialisations and single-line `if` bodies. The third is the tool-sequence test with the `Outcome` member comments and a long `EXPECT_EQ` that has to wrap. Nothing in production code is meant to change here, and I will check whether any non-test file picks up differences when the formatter runs.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite, covering the PAM round trips, `PeReader` parsing and damaged-image refusals, the PiPL field checks and the host and sequence tests, still passes with identical expectations. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real guard against this drifting back.